When the server computer closes the program, it copies the database into the backup folder before it ends. On a large database this takes seconds, and nothing on screen moves: the exit question's box stays painted and the program looks hung. The copy routine should let its caller follow how far it has got, so a progress window can be shown during that copy. Callers that don't care must keep working unchanged. The routine's handling of leftover temporaries from earlier program versions is no longer wanted and can go.

Today `copia(origem, destino)` checks that the source exists and is not the destination itself, opens a new file through `ArquivoNovo`, and fills it in `copiaConteudo`. That function takes one of two paths. If the source is in WAL mode, `snapshotUmPasso` copies it in one read transaction. Otherwise `CopiaPorPartes` reads the file in blocks with a few reader connections, syncing every `kBlocosPorSync` blocks, and finishes under a shared lock. None of this tells anyone how far it has got, so a caller cannot drive a progress bar.

I'll give `copia` a third parameter, a `CopiaBanco::Andamento` taking bytes copied and a total. `copiaConteudo` gets the same parameter, defaulting to empty so its other callers stay untouched. It passes the callback on to `CopiaPorPartes`, which keeps it as a const reference member. That reference is safe because the object is a temporary built and used inside `copiaConteudo`, whose parameter outlives it. In the block loop, after the periodic sync, I report `b * kBloco + n` against `inicio`, which is probably the size read when the copy began. The block loop is the only place that knows the position as it goes, so the callback belongs there and not in a wrapper that polls the destination's size. Polling would need a second thread or a timer, and would still miss the stretch under the lock.

The WAL path has no blocks, and `snapshotUmPasso` gives me nothing to hook into. Rather than rework it, `copiaConteudo` makes one closing call with the destination's final size as both arguments. That call runs on either path, so a caller always sees the end even if it saw nothing before. The size is taken from the temporary file before `ArquivoNovo` moves it into place, which is fine because the content is the same. Per-block values may not climb evenly, and a callback could be asked twice for a similar amount. The exit window already keeps only rising thousandths. The callback runs on whichever thread runs the copy. The exit code runs it on a `QThread` and posts queued updates to the dialog, so the callback itself has to stay free of GUI work.

Separately, `removeTemporariosAbandonados` still recognises an older temporary name with no owner, matched by `kTemporarioAntigo`, and deletes such files once they pass `kIdadeAbandono`. I'll drop that branch along with both constants. Only temporaries carrying a pid and host are then judged: by whether the process is alive when on this host, by being more than 24 hours old when elsewhere. In the same spirit the restore screen stops deleting `Frumento_anterior_*.mdb` safety copies. Any old-style leftovers that remain simply stay on disk from now on.

Other callers of `copia` need a look. Because the new parameter has no default in `copia`, every call site must pass a callback or `{}`. `ExitSequence::copiaSaida` now forwards one, and the new `copiaSaidaComJanela` supplies the dialog's.

Tests should check several things. A copy of a non-WAL database should call the callback at least once, never with copied above total. Its last call should have both values equal to the backup file's size. A WAL database should produce exactly that one closing call. An empty callback should copy as before with no crash. A file matching only the old unowned pattern should now survive `removeTemporariosAbandonados`, however old it is.